A window or dialog that stores its placement does not come back at the same spot when it is opened again. It slides by the size of the window frame, and it can keep drifting each time it is closed and reopened. This happens with fixed-size dialogs, and also when the window is hidden before its placement is saved. The position should be stored and restored so that the reopened window's client area sits exactly where it was. It should also stay there over repeated open/close cycles, so users do not see their windows wander.

The SaveWinPos and LoadWinPos helpers in basSub are probably mixing frame geometry and client geometry. They may save from pos() or frameGeometry(), which include the frame, and restore with move(), or the other way round. That offsets the window by the frame size on every cycle. A window that is hidden before saving may also report a different frame than a shown one, so a save after hide() is a separate case to cover. Fixed-size dialogs must keep their size and only take the position, while resizable ones take the full rectangle. I'll make the stored value the client-area geometry in every case and apply it the same way on load. I won't try to adjust for the frame by hand, since its size depends on the platform. The callers' tests, such as the frmGenka placement test, should then compare geometry() after show() rather than pos() before it.

The test needs to pin this down under the offscreen platform, which does draw a frame. I'll first assert that frameGeometry().topLeft() differs from geometry().topLeft(), so the test cannot pass just because there is no frame. I'll loop over fixed versus resizable dialogs and over saving while shown versus after hide(). Then I'll reopen three times, saving again after each reopen, and expect geometry() to equal the original each time, which catches any drift.